Batch map generation today can only produce habitat/matrix maps cut by a cover percentage, always on a full rectangular grid. Users who want to reproduce real landscapes need more. They want multi-class maps with given shares, including non-integer shares, and their own codes for each class. They want to take the classes and shares from an existing categorical map. They also want maps shaped to a template grid whose NoData cells lie outside the study area. These options must be available in the shared output option rows, so that every front end offers them with the same help text and manifest columns.

The shared output option table currently ends its map-shaping options with the georeference rows, cell_size and crs, and then goes on to metrics. No row lets a batch request classes, class codes, a source composition or a template. The request struct is gaining the fields for these: proportions, classValues, proportionsOf, mask and maskValue. Its refusal and shape logic (classShares, classCodes, cutsClasses, classRefusal) also exists now. What is missing is the user-facing rows that bind the keys to those fields. Without them no front end can set them.

I'll add five rows after crs and before metrics. proportions and class_values are Numbers, proportions_of and mask are Text, and mask_value is Whole. All are scoped to Maps, since they change what each map contains. They bind to r.output.proportions, classValues, proportionsOf, mask and maskValue. The three class options share the manifest column "classes", and the two mask options share "size", because the mask decides rows and columns. I'll use a shared column rather than one per option because these options describe one property of the output together.

The help text has to state the rules the request code enforces. Proportions are 2 to 64 classes that add to 100, with decimals allowed and rounding by largest remainders. The first class takes the lowest surface values. The name carries the last class's share where the cover stands, which matches classCover rounding shares.back(). Two classes of whole shares are exactly the cover, coded matrix and habitat, which matches cutsClasses and the classCodes default of {matrixValue, coverValue}. class_values default to 1..k otherwise. For mask, NoData cells of the template are outside, written as NoData, or as {nodata} in plain maps. The surface is drawn on the template's box, so a seed gives the same surface with or without the mask. mask_value only makes sense with mask, and classRefusal rejects it alone. I'll also extend the nodata help, because outsideValue uses noData as the code of outside cells in plain maps. The {mask} and {mask_value} placeholders probably get expanded to the front end's spelling of those keys, as {nodata} does elsewhere.

Some things need a look elsewhere. Reading proportionsOf into composition and mask into studyArea has to happen somewhere, and the comments say the mask is read when the option is set. Any per-family option lists or docs that enumerate output rows should also be checked. The random family inserts its own cut row after generator, so it is unaffected by this ordering.

Tests should cover a few points. The new keys should parse into the right fields. Each row should report its manifest column. A request giving both proportions and a composition should be refused. mask_value without mask should be refused. Two whole shares should produce the same files as the equivalent cover. Metrics together with more than two classes should give the refusal message.